The callback baseline MEX measures only one kind of call today: the fixed-signature objective that takes six arrays and returns three outputs. Searches that take a score-only objective, a plain MATLAB function handle called with a point and returning one value, have no matching floor. Their cost cannot be split from what the search itself adds. I want the baseline to accept an optional function handle as a third argument. It should then time N calls of that handle on copies of X that keep X's shape, reading each scalar result. The existing two-argument form must keep working unchanged.

Right now mexFunction accepts exactly two inputs, N and X, and loops N times over callObjective. That function builds the six-array input set, calls the fixed objective, reads the first row's fourth value of the first output, and destroys everything. The count and an optional score sum come back. Nothing in it can call an arbitrary handle. So a score-only search, which calls its objective through feval with one output, has no like-for-like floor. The six-array call is heavier and has a different shape, so subtracting it would misstate the overhead.

I'll let nrhs be 2 or 3 and update the usage text to show the optional F. When F is present I loop over a new helper that builds a fresh double matrix with X's row count and the matching column count, and copies X into it. It then calls mexCallMATLAB with feval, passing the handle and the copy and asking for one output. It reads that output with mxGetScalar and destroys both the output and the copy. A fresh copy on every call matches what a real search pays when it hands out a new point. It also means a handle that changes its argument cannot affect later calls.

I go through feval rather than calling the handle directly because mexCallMATLAB wants a function name, and feval is the usual way to get a handle in. prhs is const, so the handle needs a const_cast to sit in the input array. I work out the columns as n divided by the rows, guarding against zero rows. That keeps an empty X from dividing by zero, and an X with more than two dimensions comes out flattened to a 2-D matrix with the same element count. If the output is missing I treat the score as zero rather than dereferencing null. Tests should check that the two-argument form returns the same count as before. With a handle, F should be called exactly N times, the second output should equal the sum of its returns, and F should see X's shape. A wrong argument count should raise the usage error.